Copying a vertex list duplicates every vertex it holds. That is wasteful when a large merged list only needs to be handed on, for example to build the zone structure from the load's merge. Copies and hand-overs should be cheap and still independent: a change to either list must never show in the other. A list should also be able to take another list's vertices while keeping its own bounding box. Taking the vertices of an empty, never-filled list should leave it empty and still usable.

Right now `TListeVertex` keeps its vertices in a plain vector in `FVertex`. Every copy of the list copies the whole vector. `GetVertex` and `FindVertexByIdx` check bounds against the vector's size. For the structure to reuse the merged list, I need the vertices to be shareable. I also need a way to give one list another's vertices without touching its minimum and maximum.

I'm turning `FVertex` into a shared pointer to the storage, with copy-on-write. A new `Own()` creates the storage if there is none and clones it if anyone else holds it. Every mutator goes through it. `AssignVertices` copies only the pointer and `FNbVertex`, so the bounding box stays put.

I'm not keeping a raw pointer or reference to the merged list inside the structure. That would tie the structure to the list's lifetime, and any later edit to one would leak into the other. Sharing with a clone on write keeps the value semantics callers already rely on.

A few cases need care.
- `ClearListeVertex` on shared storage should drop its reference and start fresh rather than clone data it is about to clear.
- `TrierVertex` should return early when the storage is null or already sorted, and call `Own()` only when it actually sorts.
- Reads go through `VertexAt` and bound on `FNbVertex`, since the pointer may be null.
- A list that was never initialised has null storage. Assigning from it yields zero vertices, and a later add on the target must build new storage, leaving the source empty.
- `Reserve` changes capacity, so it probably has to go through `Own()` too. I'll check that path along with any other writer.

The tests need to pin this down per operation. For each mutator (`AddVertexByXY`, `AddVertex`, `ClearListeVertex`, `TrierVertex`, and `Reserve` followed by an add), I'll apply it once to the original and once to a copy. The untouched list must keep exactly the vertices captured beforehand, and so must a third list that took them through `AssignVertices`. The original is deliberately out of order so that sorting really moves things. A second test checks that assigning keeps the target's `GetCoordsMini` while its vertices become the source's. It also checks that assigning from a never-filled list gives zero vertices, and that adding afterwards touches only the target.